The print preview test file doesn't follow the project's source layout. Its includes are out of order: project headers are mixed, and QProcess and QScreen sit before QLabel. Several statements run well past the line width the rest of the code uses, including the button lookup helper, the single-line for loops, the wheel-test assertion and its message, the window-size check and a mouse click. I want the file laid out like the other sources, with sorted includes and wrapped lines, so that formatting tools and reviewers see no stray differences. Test behaviour must not change.

This test file drives the print preview. It covers the page number box, the buttons, the thumbnails, zoom, the wheel, the grid, printing and PDF output. It works, but it isn't laid out like the project's other sources. The project headers near the top aren't in order: "print/printtestkit.h" comes before "gui/print/printwindows.h", and "print/demodocument.h" sits between "gui/messages.h" and "gui/print/preview.h". QProcess and QScreen also break the order of the Qt include block.

The cause is simply that this file doesn't follow the project's formatting rules. Other sources are being normalised in the same way, with sorted includes and wrapping at roughly a hundred columns. The preview source, the entry form and the database test follow that pattern, so this file should match them. Leaving it alone means every later formatter pass produces noise here that hides real edits.

I'll reorder the includes within each block, without moving headers between blocks. In the Fixture struct, the one-line button() helper gets its body on its own line. The for loop in sheetTexts goes on two lines, as do the loops in onePageDisablesNavigation and thumbnails. The long QVERIFY2 calls in wheelScrollsOneStepPerNotch and opensReadablyOnA4 get one .arg per line. I also rewrap the QWheelEvent constructor, the QCOMPARE in printChoice and the mouseClick in lookAtIt. I'm not touching logic or literals. Expected strings like "จาก 1 หน้า", numbers like 230, 160, 3358, 2360 and 85/100, and the object names all stay exactly as they are.

I could hand-wrap only the worst lines. But a partial pass would leave the file still differing from formatter output, which defeats the purpose. I want it to match what the shared configuration produces, so a later run is a no-op.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on something pulled in earlier. printtestkit.h now comes after printwindows.h, and demodocument.h after preview.h. Each should be self-contained, but the build will confirm that. In the condition in opensReadablyOnA4, the break must fall after the && with both comparisons unchanged. In the wheel test, the QWheelEvent arguments must keep their order. The only change there is moving Qt::NoButton to the next line.

No other code needs to change for this file. The companion sources get the same treatment on their own. As for tests, this file is itself the test, and the requirement is that it builds and every case passes exactly as before. Nothing new needs pinning down. The check is that the suite's behaviour is unchanged and that running the formatter over the file afterwards changes nothing.